The preset tests build a simulator configuration that leaves the simulator's default noise behaviour in effect. Any noise can make the frame and value checks in these tests non-deterministic. The preset camera configs should turn noise off, so the tests compare exact, repeatable output.

OpenPreset in PresetTest closes the current camera and then builds a JSON string. The string has one camera entry with id "p-1", the given model, and any extra members. It passes the string to Sim().configure, then opens the camera by its open text. The top-level object holds only "cameras", so whatever noise default the simulator has stays in force. Noise is probably enabled by default. If it is, tests that check pixel values or exact readings against a preset could pass or fail depending on random draws.

The simplest fix is to add "noise": false at the top level of the generated config. I am not changing each test or seeding a random generator. Every preset test goes through this helper, so one edit covers all of them. The model and members concatenation stays the same. I only rewrap the line. I should check that configure accepts a top-level "noise" key, since a rejected key would make the ASSERT_EQ on configure fail.